The effect compiler's internal functions in the swk::d3dx9::fx namespace use PascalCase names, such as PatchForDevice and MakeShaderBlob. This clashes with the lowerCamelCase convention wanted for internal code. The goal is for these names, and the calls that use them, to follow that convention consistently, without changing any behaviour.

This header declares PatchForDevice, which rewrites SPIR-V in place and returns false with a message naming the offending semantic. It also declares MakeShaderBlob, which builds the header, vertex inputs and SPIR-V in the layout that CreateVertexShader and CreatePixelShader take. Their definitions and callers across the fx code use the same PascalCase style, and so do the Patcher methods, the helpers like LiteralString and SplitSemantic, and the Diagnostics members HasErrors and Error. I'm renaming them all to lowerCamelCase in one sweep: patchForDevice, makeShaderBlob, run, scan, place, strip, literalString and so on. Keeping declarations and call sites in step means the build stays whole.

The signatures and comments here stay as they are; only the identifiers change. I must not touch the D3DX COM-facing names, such as ID3DXInclude's Open and Close or CreateVertexShader, because those are fixed by the interface. I should still check whether test helpers such as KeepMessages fall under this convention. No new test is needed: the existing effect tests compiling and passing is the check that nothing behaves differently.